Signals that carry a channel key (an address paired with a channel number), or a list of such keys, cannot be delivered over queued connections or recorded by signal spies. The type names those signals use are not known to Qt's metatype system. These signals need to work in tests and across threads.

Today GraphicPreviewView and DimmersChannelsListWidget both call registerNetMetaTypes() in their constructors. That registration probably covers the address type on its own, but not the pair of QHostAddress and int, and not a QList of those pairs. A queued connection or a QSignalSpy looks a parameter type up by the normalized name written in the signal signature. If nothing is registered under "QPair<QHostAddress,int>" or "QList<QPair<QHostAddress,int> >", the argument cannot be copied and the emission fails. I add a free function in the shared header next to ipv4Text and register both types with qRegisterMetaType under exactly those spellings.

Registering each signal argument type separately would spread the work across many places. One helper called from both widget constructors keeps it in one spot. It has to be safe to call more than once, because both widgets call it, and repeated qRegisterMetaType calls are harmless. A test should build a widget and then attach a QSignalSpy to a signal that carries a key list. It should check that the spy is valid and that the emitted argument converts back to the list of pairs.